Several test files carry their own copy of the same test helpers: a routine that fills the signal grid with scrambled 16-bit values, and a parser for recorded "polyline" lines. These copies have already drifted apart. Keep one shared definition that every test uses, so fixtures stay consistent and fixes land in one place.

Right now the window-sums fixture defines its own Scrambled(row, column) hash and loops over kSignalRows by kChannels in SetUp. It writes each value into s->Signals at row * kChannels + column, then calls SignalsChanged(). The electrogram sample-pass fixture repeats that loop with a different Scrambled that uses other multipliers and shift order. The electrogram drawing and sample-pass tests each also copy PolylinePoints. These copies already disagree, so the fixtures are not seeded the same way and a future fix could reach only one of them.

I am moving the fill into a shared support helper, FillScrambledSignals(AnalysisState&), and the polyline parser into another shared helper. Each fixture then calls FillScrambledSignals(*s) or uses testing::PolylinePoints. The shared fill must still call SignalsChanged() so cached sums are rebuilt. Once the fill is shared, its one hash probably changes the data in at least one of these tests. Expectations computed directly, such as DirectSum here, still hold. Any hard-coded expected values in other tests need a look. The sstream includes in the files that no longer parse polylines themselves can go.